Choosing a step count for a block of sparse columns is slower than it needs to be. For every column, steps_for_block compares the column's length against each candidate even step count from SHORTEST_W up to LONGEST_W, so the cost grows with that range times the number of columns. This runs for every block, so it matters. The chosen step count must stay exactly the same: the least even W that all but FEW_LONGER columns fit in, or 0 when more than that many columns exceed LONGEST_W.

Right now steps_for_block fills a small array, longer[h], one entry for each candidate h. The inner loop tests each column length n against 2h for every h from SHORTEST_W / 2 to LONGEST_W / 2. After that it scans upward and returns the first 2h whose count is at most FEW_LONGER. The work per column is a chain of comparisons. I want it to be a single load and a single add.

My plan is to precompute, at compile time, one 64-bit word for each column length. Byte h − 1 of that word is 1 when n > 2h. Summing these words over a block gives all the counts at once, one per byte. Lengths above LONGEST_W behave the same for every h, so I clamp n to LONGEST_W + 1. That keeps the table at LONGEST_W + 2 entries. I prefer this to a vectorised compare or a sorted histogram because it needs no branching and no extra pass.

Packing counts into bytes is only valid under two conditions. Each byte must never overflow, and there must be at most 8 bytes. Both are guarded by a static_assert: SHORT_BLOCK < 256 and LONGEST_W / 2 <= 8. This assumes steps_for_block is only called with blocks of at most SHORT_BLOCK columns, which I still need to confirm at the call sites. The table fills bytes starting at h = 1 even if SHORTEST_W is larger; those low bytes go unused and do no harm. A test should compare the old and new results across random column lengths, including zero-length columns, lengths right at 2h and 2h + 1, lengths above LONGEST_W, and a full block of SHORT_BLOCK columns.